Several benchmark programs each spell out the same setup steps inline. Each one runs the collection generator with folder and fragment counts, registers the helpers with regsvr, and launches the viewer through Clipvane on the collection. This repetition makes the benchmarks harder to read and easy to let drift apart. The setup should live in one shared place. Each benchmark's behaviour, its arguments, and the order of the steps should stay the same.

In this benchmark, main builds the argument list for COLLECTION_GENERATOR by hand from the "folders" and "fragments" options and the collection path, passing it to benchworld::run. It then times xmllint with bestOfThree. Only if that is positive does it call REGSVR with "-s" and HELPERS, and then CLIPVANE_LAUNCHER with the collection. The other benchmarks repeat these same calls, and one also passes "--large-folder". I'll add two inline helpers to the shared benchworld header. generateCollection takes the collection, folders, fragments, environment, and an optional list of extra generator options, which it places before the collection path. startViewer runs regsvr and then the launcher, joined with &&. I'm choosing two helpers over one because this file runs xmllint between generating the collection and starting the viewer.

The short-circuiting has to stay the same. If generation fails, the program returns 1 before xmllint runs. If xmllint reports 0 or less, startViewer is not called. Registration must succeed before the launcher starts. The "--large-folder" caller depends on the extra options coming before the collection path. A test, or a careful run, should confirm that each benchmark still passes the same argv to each tool in the same order.